The size benchmark reports a per-run peak memory figure that is too high. It comes from wait4's resident-set maximum, and that figure also counts pages the child shared with the benchmark process between fork and exec. Both the reported peak and the per-run printed line should show the programs' own largest resident set, so the memory numbers reflect the tools themselves.

Today RunSize folds r.maxRssKb into result.peakKb and prints r.maxRssKb on each run's line. That number comes from the parent's wait4, so it inherits whatever the child had resident as a forked copy of this process before exec. The I/O counting library already runs inside each program and writes a line at exit. It can read VmHWM from /proc/self/status and append it as a sixth field. ReadBlockCounts then takes the max per program into BlockCounts::peakKb instead of summing it. RunSize takes the largest peakKb over all programs in the counts file and uses that as the run's peak.

I keep wait4 as a fallback. If every program reports 0, because the field is absent in older lines or /proc could not be read, peakKb stays 0 and I use r.maxRssKb. The printf must print the same local peakKb so the line and the result agree. A test should check that a counts line with a sixth field gives that peak. It should also check that a five-field line parses with peakKb 0 and the run falls back to the wait4 figure.